Sending a feature report to a device currently goes out at whatever length the caller supplies, and the device may reject it or misread it. The report descriptor parser reads only Input items and skips Feature items, so nothing knows how long each feature report should be. I want the layout to give the declared length of every feature report by report ID. I also want a way to cut or zero-pad outgoing bytes to that length, and to send nothing for a report the device does not declare. Separately, a descriptor whose field sizes overflow 64 bits must be rejected, not accepted with a short, plausible length.

Today parseReportDescriptor walks the items and handles each Input main item by adding reportSize times reportCount into inputBits for the current report ID. Feature falls into the default branch alongside Output and is dropped. At the end, the longest input total becomes inputReportLength: it rounds up to bytes with (longest + 7) / 8, rejects anything above 0xFFFE, and adds one byte. Two things are missing or wrong. There is no per-ID feature size at all. And the plain += can wrap 64 bits: three huge fields can add up to a small total that passes the 0xFFFE check. The +7 in the byte rounding can wrap the same way.

For feature reports I will keep a second per-ID bit array, plus a per-ID flag for whether any Feature item named that ID. Unlike input, feature reports are addressed one at a time, so each declared ID gets its own length, again bytes plus one for the ID byte, and undeclared IDs stay 0. For overflow, I would rather saturate at the maximum 64-bit value than widen the type. A saturated total is still far over 0xFFFE, so the existing rejection catches it. That matches the fuzz reference, which sums in 128 bits and rejects the same cases. Rounding to bytes through a helper that divides first and then adds one if there are leftover bits removes the +7 wrap. Any feature ID over the limit makes the whole layout invalid, just as an over-long input report does.

The sizing helper treats the first byte of the given report as the report ID and looks up that declared length. It copies the bytes, truncating or padding with zeros to that length. If the ID is undeclared, it returns nothing. On a numbered device, report 0 is never declared, so bytes starting with 0 get nothing back. With an invalid layout, which is what we have when nothing is known about the device, it passes the bytes through unchanged. Zero-length input returns empty.

Tests should pin down a few cases. The bridge's feature report 0 should come out at 6, with report 1 at 0. The composite's report 3 should be 257, with reports 0 and 1 at 0. A huge reportSize/reportCount repeated under both Input and Feature should make the layout invalid. The sizing helper should truncate, pad with zeros, refuse undeclared IDs, and pass bytes through for an empty layout. The fuzz harness needs a feature-length comparison against its reference.